When every canvas is zoomed out to the smallest step, it is drawn only once, so labels can still be pending afterwards. Later measurements then start from a half-settled state. Each canvas should be left fully settled at that step, the same way other steps are handled.

Right now ToSmallest loops over the canvases, calls SetZoom(ZoomOut) until Zoom() reaches kZoomSteps[0], and then opens its own QPainter on target to call Render once. A single render does not guarantee that labels are placed. Refine exists to keep framing until no label is pending, capped at kMaxRefine. Any leftover label work at the smallest step probably spills into whatever is measured next and skews its numbers. Keeping a separate painter path here also duplicates what Frame already does.

I'll switch to an index loop over kCount so I can call Frame(i) and then Refine(i, ...) for each canvas. Refine wants a Figures out-parameter, and this setup step has no use for it, so I pass a local that I ignore. A canvas that never settles is still bounded by kMaxRefine. A test should check that, after ToSmallest, each canvas is at kZoomSteps[0] and one more frame leaves no label pending.